When the terminal host is stopped and later resumed, the terminal is not handled properly. This happens with Ctrl‑Z in a job-control shell, or with a stop the host did not ask for. While the host is stopped, the shell or another program may use the terminal and put its modes back to normal. After a continue, the host keeps drawing as if it still owned a raw, alternate-screen terminal. The wanted outcome: after any continue, the host takes the terminal again, restoring raw mode and its screen before drawing further. A user can then suspend and resume it without a garbled terminal.

Today the console session sets raw mode and writes its enter string once, in `take_over`. After that, `drain` only polls the visible size, moves input along, and catches up a deferred frame when output is idle. Nothing reacts to SIGTSTP or SIGCONT. If the process is stopped and continued, any mode change made by whoever held the terminal in between stays in place. The leave logic exists only inside `close`, so the host has no way to hand the terminal back partway through a run.

I plan to have `take_over` start watching for signal requests, with the host still working if that fails. `drain` will check for a pending suspend and a pending continue at its start. A suspend writes the leave string and restores the modes. I will move that leave-string logic out of `close` into a shared helper so both paths drop unsent frame bytes the same way. The suspend then stops the process and takes the terminal again on continue. A continue that was not preceded by our own stop also takes the terminal again, because we cannot know what happened to it meanwhile. Taking the terminal again re-enters raw mode, queues the enter string, tells the target through a new `console_taken_again` hook, and pumps. If raw mode fails, the terminal is probably gone (a hang-up also continues the process), so nothing is written and the drain reports the loss. The drain target interface also gains `keyboard_enhanced`, so a suspend can pop keyboard enhancement. Every target, including the test's `RecordingTarget`, has to implement both hooks.

The unit test should restore the original modes on the pty, raise SIGCONT, and drain. It should then check that the hook ran exactly once, that the enter string reached the pty, and that the modes are raw again. A second drain must not take the terminal again.